When SMIL files are scanned ahead on worker threads, each scan keeps its phrase texts in storage that belongs to that scan alone. The book's table then takes those rows over piece by piece. The texts from every scan a thread does should instead go into one memory that the thread keeps across files. The table should take that memory over, and the texts must stay valid after the scans and the thread are gone.

Right now each prefetch worker in FilePrefetch::Work keeps only a BookTextDecoder from file to file. It hands that decoder through DoNext and Prepared to the Prepare callback, and the caller's own DoNext in Take uses m_decoder. ScanSmil builds a SmilScan whose CellStore starts with no shared memory. So no memory that outlives a file can be reused for texts, and each scan's texts end up separate. I want a per-thread bundle, ScanTools, that holds the decoder plus a shared_ptr to a BlockMemory. SmilScan gets a constructor that passes the memory on to its phrases store, and ScanSmil uses tools.memory and tools.decoder.

The memory is held by shared_ptr rather than owned by the worker, because the book's table takes the texts over and must keep them alive after the worker and the scan's store are gone. Bundling the two into one struct means the Prepare signature won't need to change again when the per-thread state grows. FilePrefetch only swaps its types: Prepare, DoNext, Prepared, the worker locals and m_tools. The caller's m_tools is used only by the caller thread, so the one-set-per-thread rule holds. Any callers of ScanSmil or Prepare that pass a decoder today still need a look. Tests should check three things: BlockMemory hands out 16-byte-aligned pieces that don't overlap, Shorten takes effect only on the last piece, and texts appended from many stores sharing one memory survive both those stores and a move of the table.